The two tournament-draw wizard dialogs (line start and staggered) each repeat the same code to fill the ranking grid and the information labels from their logic. That duplication lets the two drift apart. Both should show these figures in one consistent way, including hiding the dimension and seeds rows.

Today TOrvanelDepartLigne::refresh and TOrvanelEchelon::refresh each write the grid cells under a QSignalBlocker and set the seven information labels by hand. They already differ. The line-start dialog never toggles the dimension row's visibility. The staggered one does it through its own setShown helper and a separate refreshGrid. WizardControls already builds the information group and the ranking group for both dialogs, so it is the natural home for the matching "show" side. I will add ShowInformations, which takes the Informations label struct and a WizardInformations value, and ShowGrid, which takes an EnterGrid and a RankingGrid. Forward declarations keep the header light.

ShowGrid must block signals. Otherwise writing the cells fires itemChanged, and each dialog now forwards that to logic_.GridCellChanged, so the logic would be fed its own values back. The columns are 1-based in RankingGrid and 0-based in the table. Each dialog's Controls has to expose a RankingGrid and a WizardInformations for this. A test should check that the dimension and seeds pairs hide and show, and that ShowGrid emits no itemChanged.